When a second copy of the program starts while another session already has the database open, start-up reconciliation still judges that session's live write-ahead journal. It may set the journal aside as an orphan or drop it. A start should leave another live session's files alone, and only reconcile when no one else holds the database.

Today EnsureDataFiles looks at the database and its twin and reconciles them. Then, whenever the database exists, it calls SetAsideOrphanJournal. That step can move a journal judged foreign, or remove one that holds only a session mark. Nothing checks whether another process currently has the database open. A running session's journal is live, and it can look exactly like a mark-only leftover, because a fresh session's first frame is just its mark. So a second start can pull the journal out from under the first.

I'll take a SessionLock on the database path and do all the reconciling only while holding it exclusively. If the lock is held by someone else, I log that and return with reconciled left false. Once reconciliation is done, I don't release the lock; I downgrade it to shared. That way the session keeps holding it for as long as it has the database open, and later starts see it held. The lock lives in DataFilesReport, and the app keeps it in a member that outlives the connection.

If neither the database nor the twin exists, I return before acquiring the lock, so no lock file is left beside a missing database. The connection then fails as before.

Tests should cover three cases:
- a held shared lock makes a second reconciliation leave a mark-only journal untouched;
- a free lock still sets aside a foreign journal;
- an empty directory gets no lock file.